The launcher has no way to be told to go through an HTTP proxy from the command line. Users behind a proxy cannot download patches, in either the window mode or the headless mode. Allow `--proxy http://host:port` (credentials in the address allowed) in both modes. If the address is missing or empty, report an error that names `--proxy`. When a self-update starts the new launcher, that launcher must be given the same proxy so the update can finish on such networks.

ParseCommandLine walks the arguments and handles `--limit-rate` specially. It takes the next argument as the value, appends it to `joined`, and keeps any problem in `limitRateError`. After the loop, `--version` returns the line before that error is checked; otherwise a recorded error fails the parse. I want a proxy option that works the same way. It consumes the next argument, records an error when the value is missing or empty, and stores the address on the CommandLine itself, not in headlessOptions. The window mode needs the proxy too, and HeadlessArguments is only about headless options. So RunHeadless gets the proxy as its own parameter, and RunWindowMode reads it from `line.proxy`.

The error handling keeps the existing order. `--version` still returns first. A limit-rate error wins when both are present, and otherwise the proxy error is reported. The message names `--proxy` and the expected http://host:port form. Appending the value to `joined` matches what limit-rate does. It also means the `-multiwindow` substring search still sees the proxy text, which keeps behaviour consistent with the other valued option. I am not validating the URL form here. Anything non-empty is passed on, and the network side probably decides what it accepts.

For the self-update, both run modes build `relaunchArguments`. A small ProxyArguments helper turns the optional proxy back into `--proxy <address>`, or into nothing when there is no proxy, so both modes share one encoding. ApplyProxy, in a network proxy module, applies the proxy to the engine config.

The test should cover these cases: no proxy; a proxy in window mode; a proxy with credentials in headless mode; `--proxy` at the end of the arguments; and an empty address. Invalid cases must fail with an error that mentions `--proxy`. Valid cases must give the same proxy back after a round trip through ProxyArguments and a re-parse.